On the deduction map grids, the list cells (withholding, Simples Nacional, the provider's municipality and, on production, the service type) show no choices. Users have to know the letters to type, and a new user cannot discover them. These cells should open a drop-down with their choices, as the rate and document-type cells already do. Typing a choice's letter must still work whether or not the drop-down is open, and must store the letter that the rules and the writer read. Picking an item from the list should store its code at once.

Today montarGrades sets up the retained, Simples, municipality and, on production, service-type cells with lista(..., false). Judging by the drop-downs the same function already turns on for the rate and the document type, I take that last argument to decide whether the choices are shown in a drop-down. The letters are handled in teclaPressionada. On the retained cell, S or N is returned so the grid applies it. An N also blanks the payment date, blanks Simples on the service tab, and writes "0,00" into the rate and the retained value. Simples is handled only when not on production, TipoServico takes P or V, and the municipality takes L or O, each returning the key so the grid writes it.

Turning the drop-down on is only the lista flag. The key handling is the real problem. When the cell's editor is a combo box that is already open, returning the key and letting the grid write it is not enough. The open editor would write its own current choice back when it closes and overwrite the letter. So when a valid letter arrives, I first call concluirEdicaoCelula on the view to close any open editor. Then I write the letter with editarCelula on the current row and column, and return 0 so nothing else handles the key. That path works the same way when nothing is open, and it opens no list.

I fold the four branches into one lookup of allowed letters per column: "SN" for retained and Simples, "PV" for the production service type, "LO" for the municipality. This also fixes a gap. The production Simples cell had no letter branch and fell through to the later checks. Each branch repeated the same shape anyway, so one path with the retained-N side effects kept inside it is easier to keep correct. I also check g.podeEditar before writing. Since I now write the cell myself instead of returning the key to the grid, I must not bypass the owner's refusal to let a row be edited.

An edge case is the municipality. Its drop-down lists ORV and OUT, but the letter path keeps what was typed, so an L is stored and shown as "L". That is fine because the rules compare against "O" and "OUT" and treat everything else as local. A letter that belongs to no choice is refused and leaves the cell unedited. The retained-N clearing still runs before the letter is written, as before.

The municipality cell may now stay empty while the row is checked, perhaps because a user opens the list and closes it without choosing. The rules that decide "local" probably need a look so that an empty municipality is not treated as local. Instead, the row should be refused for the missing field. The drop-down behaviour of the grid itself (F2, Alt+Down, a click, no list on a locked cell) also needs its own coverage at the grid level.

A test on the production tab should insert a row and, for each list column, open the list with F2 and check the items and their order. It should then close the list and check that X is refused while the editor is still there. Next, typing the choice's letter should store the code and show the translated text, or the raw "L" for the municipality. Typing the letter on a closed cell should open no list. Finally, activating an item in the list should store its code straight away.